The estimation routine cannot run without writing a text report. It formats every AIC, d', R, criterion and proportion line itself, opens report files, and writes CRLF line endings. Any caller that only needs the fitted numbers has to supply a writer and throw the text away, and that caller cannot use a different layout. The batch and summary paths in particular need the fitting sequence alone, with no formatting or I/O. I want the estimation step to do the fits and fill in the analysis state, and to leave presentation and file handling to the reporting side.

Right now RunEstimation takes a ReportWriter and a setCaption callback. It runs the unequal-variance fit when there is more than one category, then the equal-variance fit, then the cumulative proportions from the top category down. Between those steps it builds the report text itself with GeneralForm, CriterionForm, ProportionForm and PadRight, and a local criterionLine helper produces the "c[j] =" lines. This same file also holds FileReportWriter and StreamReportWriter, which use fopen/fwrite/fclose, append "\r\n" and map errno through IoErrorFromErrno. It also holds AicCaption and RunEstimationToFile. Because numerical fitting and text I/O share one translation unit, the model code has to include formats/io_error.h and formats/number_forms.h.

The real need is a clean seam. The fitting sequence, and the points where results become available, belong to the model. The wording, the padding, the line endings and the file lifetime belong to the formats layer. Summary-style callers that fit many tables probably want only the state, and possibly their own output.

I am replacing the writer and the caption callback with an EstimationReport interface that has event-style methods: unequalVarianceFitted(st), bothFitted(st), equalVarianceFitted(st), proportionsBegin() and proportion(st, i). The function becomes RunEstimationFits(report, options, stats). I considered keeping a line writer and moving only the formatting helpers out. That would still leave the model deciding what lines exist and in what order, which is the thing I want to remove. Passing the state to each event lets a report read whatever values it needs. The ordering has to stay exactly as it is now. The unequal-variance event fires only inside the N > 1 branch, after the AIC and the CheckFpFaults call. bothFitted replaces the caption and fires only when N > 1, after stats are stored and before the equal-variance block. proportionsBegin replaces the blank line ahead of the loop. proportion(st, i) fires after SPrtn[i] is set and CheckFpFaults has passed, so a fault during proportion i still throws before anything about it is reported. The N == 1 case must still skip the unequal-variance and combined events.

Everything I move out has to land somewhere. FileReportWriter, StreamReportWriter, AicCaption, criterionLine and RunEstimationToFile, with their exact strings and CRLF behaviour, probably go into a formats-side results report. The newton_fit test already includes formats/results_report.h in place of model/estimation.h, which points that way. The header for this file needs the new declaration, and the matching includes (cerrno, io_error.h, number_forms.h) come out here. Every caller of RunEstimation or RunEstimationToFile, including the GUI caption path and any CLI, still needs checking and adapting so the close-and-throw-on-fclose-failure semantics stay the same. One stale blank line is left where criterionLine used to be inside the anonymous namespace, and I can tidy it.

CheckEstimationData stays here and still runs first, so refusal messages are unchanged. RunEstimationToFile used to call it before opening the file, so bad data never created an empty report file. Its replacement should keep that order.

For tests, I want a recording EstimationReport that checks the event sequence for N == 1 and N > 1. It should also check that proportion indices run from the top category downward and that the state values at each event match what the fits produce. A golden comparison of the formatted file output, before and after the move, should pin the exact text, including the CRLF endings and the "R(Fixed) = 1.0" line. That comparison does not cover the caption string.